When the program has a serial port open, other serial programs cannot tell, because it leaves no "LCK..<node>" lock file. Listing ports also scans the process table once per device, which is slow on busy machines. Open ports should be visible to other serial programs, and listing should stay quick.

Lock-file handling lives only in the port listing today. It consists of g_lockDirs, HasLiveLockFile and SetLockDirsOverride declared in this header, and it only reads lock files. The port never writes one while it holds a device. Reading and writing belong together, so I am moving that code to its own header, serial/LockFile.h. This header includes it so that existing callers, such as the test that calls SetLockDirsOverride, probably keep compiling. OpenForWritingElsewhere walks all of /proc for each path. I am adding DevicesInUse so the list check reads the process table once for all paths. ReadSmallFile also stops at about 4096 bytes, which can miss a lock that comes late in /proc/locks, so I read it whole.

Edge cases: a stale lock file whose process is gone should be replaced, and a live lock file seen just before open should give EBUSY. The port should remove its lock file on Close, on destruction, and when the device vanishes. The test pins these down. It checks that the pid is written as "%10d\n", that the file is gone after Close, and that a lock held by a live pid blocks Open.